The editor's gradient functions are declared under bare names such as gradient_add, gradient_selected, gradient_profile and gradient_dab. Nothing in those names says they belong to the editor. Other modules go through the same rename at the same time: brush, gates, billboards, statues, tiles and decals get an editor_ prefix, and terrain and object calls get a track_ prefix. The gradient API should follow the same subsystem-prefixed convention, so that its names cannot clash with other code and readers can tell at a glance which part of the program owns each call. Behaviour must stay exactly the same.

The gradient header declares about twenty functions: segment length, adding gradients and profile points, clearing, selection, profile evaluation, point placement, the menu actions, the pointer handlers, the edit key and the brush dab. Every one starts with a plain gradient_ prefix. The implementation file defines them under those names. The mouse-handling code calls gradient_placement_press, gradient_edit_press, gradient_drag and gradient_dab. The struct is already called editor_gradient, so the function names don't match their own type. Meanwhile neighbouring modules are moving to editor_ or track_ prefixes: editor_brush_dab, editor_gates_mode_press, editor_undo_base, track_terrain_shade, track_objects_reseat. The gradient module would be the odd one out if it kept its names.

I'll give every declaration the editor_gradient_ prefix, matching the struct. The other option is a shorter prefix, or a namespace, since the implementation already uses an anonymous namespace for helpers like axes, need_selected and insert_point. But the rest of the editor API uses flat C-style prefixed names, and the header's signatures use void parameter lists in the C style. Prefixing keeps that style and keeps linkage unchanged. The file-local helpers stay unprefixed because they don't escape the file. Signatures, parameters and the comments stay as they are. The one exception is the comment on the edit-key declaration: its alignment shifts because the longer name pushes the line past the old column.

Everything that calls these functions has to follow. Inside the implementation, need_selected calls the selection function, insert_point calls the point-append function, and the definitions themselves must carry the new names. In the input file, the press, drag and dab dispatch must use the new names; the longer dab call needs its continuation line re-indented. Anything else that calls gradient_new, gradient_copy, gradient_flatten, gradient_set_switch, gradient_snap_terrain, gradient_edit_key, gradient_clear_all or gradient_profile still needs a look. That probably means the menu, keyboard handling, drawing code and track loading. A stale call either fails to compile, or, if some other unit still has an old declaration, shows up as a link error. So a full build is the real check.

No behaviour changes, so tests only need to keep passing under the new names. Any existing test that calls these functions must be renamed too. A useful pin is that a profile built with editor_gradient_add and editor_gradient_add_point gives the same editor_gradient_profile values, both Line and Curve, as before. Alongside that, editor_gradient_selected should return null once editor_gradient_clear_all has run.